When a user taps or holds the direction keys quickly, each move-axis request is queued and sent to the mount in turn. If the driver is slow, stale moves pile up and reach the mount well after a newer direction has been chosen. A move for an axis that has not been sent yet should be replaced by the latest one for that axis. Stops must still all go through. Callers also need to know when a request was never sent at all, so that polling and goto handling stop treating such requests as answers.

Today every job on a lane is processed in the order it was signalled. A Job records finished, served and error, and deliver builds an Outcome from served and error only. So a request that never ran looks the same as one that ran and was not served. A caller such as pollAscom counts down its three reads and redraws. It may also drive goto logic even when none of the reads actually reached the driver. AscomSlewAsync's callback would fail a goto with "not connected" for a slew that was simply discarded.

For the queuing problem, I want a move that is still waiting to be superseded by a newer move on the same axis. Dropping everything but the last queued job on the lane would be too broad, because unrelated requests would be lost. Stops must never be merged: two releases in a row have to give two stop calls, and the test already pins that. The replaced job's callbacks still need an outcome. Probably the cleanest way is to hand them over to the surviving job. For the "never sent" case, which covers a stop, an abort, a disconnection or the bridge ending first, I add a dropped flag to Outcome. It is derived from a per-job ran flag that run sets under the lock, next to finished. In pollAscom, a Poll only counts as answered if at least one read was not dropped, and finished returns early otherwise. AscomSlewAsync ignores dropped outcomes, so a discarded slew does not fail the goto.

The existing test signals north, south and east back to back. With coalescing, north and south on axis 1 could merge, so each move now has to wait for its own call before the next is signalled. To check replacement, I signal rqSyncToCoordinates first, which probably occupies the lane long enough for the two following west moves to queue together. I then expect exactly four moveaxis calls, with only one "Axis=0&Rate=0.5".

That extra sync also reaches the driver. So the later wait for "PUT synctocoordinates" must count two calls instead of one. The stop waits then expect six moveaxis calls in total, and the full ordered list must include the single west move between east and the two stops.